The compiler's driver refers to its diagnostic and status messages by bare numbers: 39, 40, 45, 41, 42, 43, 44, 31, 68 and 73. A reader cannot tell which text each one stands for without looking it up in the message catalogue. Comparisons such as checking whether the error code equals 31 hide what they test, and a mistyped number would still compile. I want these references to carry readable names, consistent with the rest of the compiler core. Every message number, error code, status text, .ERR line and exit result must stay exactly as it is today.

The driver sets status labels with calls like Message(s, 40) and stores error codes like s.ErrorCode = 68. In Hauptprogramm it checks s.ErrorCode == 31 before calling ReportAsmBlockError. The meaning of each number lives only in the message catalogue, so a comment is the only hint, and most of these lines have none. Bare numbers like these also appear in the diagnostics code, the include/conditional handling, the line joiner, the number parsing, the tokenizer and the dispatcher. I want all of those sites to use one shared set of names, so the driver follows the same pattern as the other sources.

I am putting the names in a messages header under a msg namespace, as plain integer constants rather than an enum class. There are two reasons. ErrorCode is an int, and Message and ReportAsmBlockError take int. A scoped enum would need a cast at every use, and I want to avoid that noise. Comments beside each number would be the cheapest fix, but the compiler cannot check them. They also do nothing for comparisons like the one against 31, where a named constant on both sides makes it obvious that the check and the report use the same code.

The mapping has to be exact. 39 is the source-file label, 40 is pass 1, and 45 is the pass 2 line label. 41 is pass 2 finished, 42 is optimizing, 43 is compilation successful, and 44 is file not found. 31 is an unclosed asm block, 68 is unbalanced conditionals, and 73 is the FOR/NEXT count mismatch. The case I need to watch is 44. It is used for a missing source, for the failed write of NAME.SRC in finishSuccessfulCompilation, and for the status-line prefix in Hauptprogramm when any error occurred. I keep all three on the same FileNotFound constant so nothing changes numerically, and I keep the comment that says the close failure is a file error. Renaming 44 to something narrower or splitting it would change behaviour, which is outside this task. 68 is already used for unbalanced conditionals in Conditional, and runPassTwo reuses the same code for a level left open at the end, so both sites should name it ConditionalUnbalanced.

One literal stays in this file: ReportWarning(s, 27) for the ROM size overflow. I leave it as it is for now. It is a warning rather than one of the status or error codes being named here, and it can get a name in a later pass. The kResultSourceMissing/kResultOk/kResultError selection is not touched.

The driver needs the messages header included next to the other core headers. Every other file that takes a constant needs its own include too. I can't rely on it arriving through diagnostics.h. The values in the header must be checked against the catalogue entries that Message indexes. A wrong constant would compile cleanly and quietly show the wrong text.

A test should pin the observable output, not the names. Compiling a source with an unclosed asm block should still report through ReportAsmBlockError with code 31 and the same .ERR line. A source with an open $IF at the end should yield code 68, and mismatched FOR/NEXT should yield 73. A missing source should still give kResultSourceMissing with code 44. A successful compile should still print the same success line into the status and ErrLines. It is also worth asserting directly that each named constant equals its old number, so a later edit to the header shows up at once.